The memory test only checks that repainting the window leaves the heap and the resident set flat. The quiz has no such check. A leak in asking and answering questions could go unnoticed. Each question and answer changes the plate, the list and the coloured name, and a wrong answer beeps. If every question kept something, memory would climb over a long session. I want the quiz covered the same way as repaints. After a warm-up, further rounds of right and wrong answers must not make the heap grow, and, outside AddressSanitizer builds, must not make the resident set grow either.

Today the memory test has one case, repaintsKeepMemoryFlat. It first makes a hundred repaints that show every plate and then repaints ten thousand more times. After that it compares heapInUse and residentSet against their values before the extra repaints. The resident-set check sits behind MERLADO_ASAN because AddressSanitizer quarantines freed memory. The quiz goes through its own paths: TESTClick opens a question, and RespuestaClick judges the row chosen in the Respuesta list. Those paths update the plate, the displayed name in one of two colours, the beep, and the Hits and Misses counters. Nothing measures them, so I am adding a second slot, quizCyclesKeepMemoryFlat, beside the repaint one.

To drive the quiz the way a user does, I call TESTClick on the form's TEST button. Then I set the current row of Respuesta and call RespuestaClick, with event processing after each step so painting actually happens. The right row is plates::AnswerClass(PairCode) - 1. On odd cycles I pick a wrong row by shifting an offset, derived from the cycle count, around the list modulo its count. That way the wrong answers fall on different rows and both outcomes come up often. After the warm-up I verify that Hits and Misses are each at least 1000. That proves the loop really exercised both branches and did not, say, always count as right.

The hard part is telling a leak from legitimate cache filling. Qt's text and glyph caches grow as new questions, plates and answers are shown. Because the questions are random, that growth tails off slowly: about half a megabyte over the first couple of thousand questions, then less with each further 500. Asking one fixed pair repeatedly keeps the heap flat from the start, which tells me the growth comes from caching new content. So I warm up with 2,000 questions, by which point every pair has appeared many times in both directions. I call malloc_trim and take the baseline only after that.

I then run four rounds of 500 questions, trimming and recording the heap difference after each. The assertion uses only the last step, so a cache still settling in an early round does not fail the test. A leak keeps growing through every round. I log all four steps, with the baseline and the resident change, so a failure or a borderline run shows the trend rather than one number.

The thresholds are 64 KiB of heap growth and 1 MiB of resident growth. A leak of half a megabyte per 500 questions would exceed the heap limit many times over. Cache noise stays well under it. The resident check keeps the same MERLADO_ASAN guard as the repaint case. The header comment at the top of the file needs to say that the quiz, not just repainting, keeps memory flat.